The transfer tests feed code straight into the byte parser, so nothing checks the path the main program actually uses: leaving the code block in the named shared memory for the transfer side to pick up. The test setup should hand code over through the shared memory the way the main program does.

Today the test fixture's Link::Load serialises the block with WriteBlock in the mapping form and passes the bytes straight to LoadHandoffBytes. That exercises the parser but skips the step where the reader opens the shared memory named kCodeMappingName. The reader is gaining ReadSharedCode, which opens that mapping and hands its contents to LoadHandoffBytes. So I want Load to create the mapping with SharedMemory::Create at kCodeMappingSize, copy the bytes in, and then call ReadSharedCode with the same list, jumpPause false and no notifier. I could keep the direct parser call and test ReadSharedCode only on its own. But the transfer tests are the realistic consumers, and driving them through the mapping covers the open-and-read path every time.

The test needs the shared-memory header. It asserts that Create does not return null, so a platform without the mapping fails clearly instead of crashing on copy. The block has to fit within kCodeMappingSize, which the sample blocks probably do. ReadSharedCode clears the list first, so earlier contents don't leak into the next load.